When a text box holds megabytes, the status line freezes the window. Its character and byte count waits until typing pauses, but then it still walks the whole text on the window's thread, and the window stops responding until it finishes. Long writes into a box also show only the elapsed time, so the user cannot tell how far along they are. The window should stay responsive while a large box is counted, with the count appearing once it is ready and never showing a figure for text that has since changed. While a long write is under way, the status line should show the percentage done.

Today `StatusLine::refresh` handles a large box in two steps. While `countLargeBox` is false it leaves the count out of the line and starts `m_countTimer`, so typing is not slowed. When the timer lets it count, it falls into the ordinary branch and counts the box right there on the window's thread. The deferral helps typing but not the pause after it. One walk over a multi-megabyte box, counting characters and encoding every unit to measure bytes, still blocks the event loop. `boxChanged` removes the box's entry from `m_counts`, so every edit throws the count away and pays the full cost again later.

I will keep the timer and change only what happens once it fires. A counted box stays cached. A small box, or any count before the timer, behaves as it does now. A large box that is uncounted when counting is allowed goes to a new private `countOffThread`. That function takes a single `BoxContent` copy of the `QPlainTextEdit` on the window's thread, because the document cannot be read from another thread. It then runs the walk through `QtConcurrent::run`, and a `QFutureWatcher` parented to the status line brings the result back. The walk is a helper, `CountOf`. It goes over the content slice by slice, accumulating into a buffer and flushing through `CharactersIn` and `EncodedSize` once the buffer reaches 65536 units. That way the text is never rebuilt whole with CR LF breaks, and never encoded whole into bytes. It does not flush when the last unit is a high surrogate, so a pair is never split across two flushes and counted wrongly.

The hard part is results that arrive late. I could cancel the future on each edit, but a `QtConcurrent::run` job cannot really be stopped partway, so dropping stale results is simpler. I will keep a per-box change counter, `m_changes`, and bump it in `boxChanged`. The job records the value it started under. When the job finishes, the result goes into `m_counts` and triggers a `refresh` only if the counter still matches. A `m_counting` set keeps a second job for the same box from starting while one is in flight. Every `refresh` on a large uncounted box would otherwise start another copy. The charset is captured at start and stored in the `BoxCount`. Probably the existing check on a cached count's charset will then reject a count made under an older charset, but I need to confirm that. Single-line boxes are not `QPlainTextEdit`s and return early. Presumably they are never large, but that still needs a look.

The second need is progress. Elsewhere a long text will be written into its box in slices, with the window turning between slices, so the writer can know how far it has got. `setWorking` gains an optional `percent` with a default, which keeps existing callers unchanged. It is stored in `StatusState::workingPercent` and cleared whenever `elapsedMs` is empty, so no stale percentage survives the end of a run. `StatusText` then shows a "正在写入，已完成 N%" line when it has both a time and a percentage, and the old line otherwise.

Other parts must follow. The header needs the new fields and `<QSet>`. The main window needs its slice writer to report a percentage. It also needs its busy check to cover slice writing, which is probably what `isWorking` is for.

Tests should pin down several things. `StatusText` should give both forms and drop the percentage when no time is set. `CountOf` should match a direct count on text with a surrogate pair straddling the 65536 boundary, and on text with CR LF breaks. A box edited while its count runs should show no count from the old text, and should show a fresh count later.